The benchmark's report has one figure, "drawings", for the time spent in the drawing boxes' own paint events. That figure lumps the box chrome together with the actual drawing work, so there is no telling how much of a slow paint comes from rendering the drawings themselves. The report should split it into the drawing boxes' paint time and, inside that, the time spent painting only the drawings that are actually visible. It should also print the sub-figures with enough precision, two decimals, that small components still show up.

Right now `measure` times each round with three timestamps for edit, layout and paint. It also takes one more number from `clock.takeMs()`, which holds the accumulated time of the drawing boxes' paint events. These are redelivered and timed from inside the benchmark. That number goes into `drawings`, and `report` prints it as "of which drawings". The name overstates what it is: it is the whole box paint, and the drawing content is only part of it. Everything in the report prints at one decimal, so sub-millisecond parts come out as 0.0 or 0.1 and can't be compared.

I'll rename the existing figure to `boxes` and make `drawings` a second, nested figure. Per round, I walk `preview->barView(i)` for every `i` below `barCount()` and add up each view's `lastPaintNs()` converted to milliseconds. Views whose `visibleRegion()` is empty are skipped. Those views were probably not painted this round, so their `lastPaintNs` would be stale and would inflate the sum. Reading a per-view timing the views already record is cheaper and more precise than wrapping another timer around them from the outside. It also keeps the figure strictly inside the box paint. I should check that `lastPaintNs` really is reset or overwritten on every paint, and that the `DrawingView` accessor is available here. The medians are computed per series the same way as before, and `Figures` gains the extra field.

`report` moves to two decimals for edit, layout, paint, boxes and drawings. The headline median and the worst case stay at one decimal. As a check, the reported drawings median should come out no larger than the boxes median, and boxes no larger than paint. If that ordering ever breaks, the visibility filter or the timing attribution is wrong.